The EMF export test holds its own private reader for the output. That covers the record-type constants, a record struct with little-endian field readers, a parser that checks the file's frame (header first, byte and record counts, sizes that are multiples of four and stay inside the file, end record last), and helpers that list record types or pick records of one type. Other tests that want to inspect an exported EMF cannot reuse any of this without copying it. The reader should live in one shared test helper so every EMF test checks the format the same way.

Today this test file defines everything it needs to read an EMF. There is an anonymous enum of record type numbers such as kHeader = 1, kPolyline = 4, kEof = 14 and kTransparentBlt = 116. There is an EmfRecord struct that keeps the whole record's bytes and reads U32, I32, U16 and U8 at an offset. U32 returns 0 when the read would run past the end. ParseEmf walks the records and fails on a size under 8, a size not a multiple of four, or a record that runs past the file. It then checks that the header comes first with the " EMF" signature at offset 40, that the byte count at 48 and the record count at 52 match, and that the end record comes last. Types and OfType are small views over the parsed list.

None of this is specific to the plan-export cases here. Any test that checks an exported EMF needs the same frame validation, and copying it would let the copies drift. So I am moving it into a shared header, export/EmfCheck.h. I am keeping the names unchanged: the constants go under a test::emf namespace, and EmfRecord, ParseEmf, Types and OfType go under test. This file then pulls them in with a using-directive for the constants and using-declarations for the rest. That way the existing test bodies compile untouched. Renaming everything at the call sites is the alternative, and it would only add noise.

Some things stay local to this file. kDrawingTypes depends on which records this test treats as drawing, and Body depends on this test's assumption of three fixed opening records. Both remain here and keep working, because the constants they use come in through the using-directive. The QDir include looks unused, so I drop it while I am touching the includes. It is worth a quick build to confirm nothing else in the file used it.

The shared ParseEmf reports problems with ADD_FAILURE and EXPECT_EQ. The shared header therefore has to include gtest itself and keep those non-fatal checks, so that a test continues and reports several frame errors at once. The early return on a bad record size must stay, otherwise the loop would read garbage. The empty check must also stay before front() and back() are touched. OfType returns pointers into the caller's vector, so callers must keep the parsed vector alive while they use them. That was true before and stays true.

The header needs a home that the test build can find under the "export/EmfCheck.h" path. That probably means a test include directory or the CMake target for the tests, and I need to check how other test helpers are laid out. Because the header is included from more than one translation unit, its free functions must be inline, or declared there and defined in a source file, to avoid duplicate symbols at link time. I also need to make sure the enum's constants do not clash with names in other tests that include the header.

For verification, the existing tests in this file are the check. They should pass unchanged against the shared reader, which shows the move kept its behaviour, including the header count checks and the end-record check. If another EMF test adopts the helper later, it gets the same frame checks for free.